Under AddressSanitizer, the out-of-memory test for session lines (and the memory lab's similar one) does not pass: the sanitizer's allocator ends the whole process when memory runs out, rather than letting the allocation fail. Sanitized test runs should skip these tests cleanly instead of failing.

The parameterized OhneSpeicher.LineRefusedAndSessionGoesOn test runs each Speicherfall in a fresh process under a memory limit. It expects the allocation to fail, the line to be refused, and the session to keep going. Under AddressSanitizer that premise breaks. Its own allocator aborts the process once the address space is full, so the code under test never sees a failed allocation. The test can only report a crash, which tells us nothing about our handling.

I'll use a compile-time switch, test::kMitSanitizern, probably in support/sanitizer.h, and call GTEST_SKIP with a reason at the top of the test body. That keeps the test visible as skipped, not silently compiled out with #if. One shared constant serves both this test and GedaechtnisLabor.OutOfMemoryInAJobIsShownAndThePageGoesOn. I would rather not tune ASan options like allocator_may_return_null per test, because the limit and fresh-process setup already depend on the real allocator. Still to check: how the header detects ASan under both GCC and Clang. Unsanitized builds must keep running these tests unchanged.